When a raster's documentation file gives a max. value of 0 and no range is given, rendering fails at the first value with a bare arithmetic message: "Floating point division by zero", or "Invalid floating point operation" if that value is 0. Neither message names the file or the cause. The error should name the .rdc file, say the max. value is 0, and point the user to --range MIN:MAX.

Today RenderRstFile hands each row to the CellPainter. When fewer values than were read come out good, it calls painter->RaiseFailure, which reports whatever the division did. With a max. value of 0 that is division by zero for a non-zero value and an invalid operation for 0/0. The ramp divides by info.maxValue, so the fault lies in the documentation file, not in the data. I decide once, before any rows, whether the divisor is zero: no options.range, info.maxValue equal to 0, and a type other than Rgb24, which presumably is not scaled. Only when a row fails and that holds do I throw a CommandError with the .rdc path attached. Other failures still reach RaiseFailure unchanged. I don't reject the file up front. Checking only on failure keeps rows that render fine untouched, and it keeps the first failing row as the place the error is raised, as it is now.

The test should cover both first values, 3 and 0. Both should give the same message, prefixed with the dem.rdc path. Nothing should be painted, imageNo should stay 0, and no dem001.bmp should be written.